Tests that wait on the event loop or poll a condition give up after 10 seconds by default. On a loaded machine, things that normally arrive within seconds can take longer, and the tests then fail spuriously. The default wait should tolerate slow, busy machines.

The test helpers pumpUntil and waitUntil both take a limit that defaults to ten seconds. pumpUntil runs the event loop until `done` answers true. waitUntil polls `done` without running the loop. Both report whether the condition was met before the limit. Ten seconds is comfortable on an idle machine. Under heavy load, though, the same events can overrun it, and the test fails even though nothing is wrong. The limit exists only to stop a hang. A passing test returns as soon as `done` is true, so a larger default costs nothing except when a test really fails.

I'm raising both defaults to sixty seconds. I'm also adding a note to the comment that the default is meant for things that arrive within seconds, even on a loaded machine. That tells callers when an explicit limit is the better choice. Changing the shared default is simpler than editing every call site. Callers that pass their own limit probably still need a look, in case any of them copied the old ten seconds.